After a duplicate cleanup deletes records from the Google account, the clean page only offers a way back to the start. A user who regrets the deletion has no direct path to recover what that run removed. The page should offer an undo link, but only when something was actually deleted. The link should take the user to the deleted items of that particular run, kept apart from earlier deletions.

Right now `Deletion::Run` resets its counters, counts the chosen records, deletes through the helpers and logs a summary through `LogSummary(contacts, events)`. Nothing it keeps afterwards says how many deletions were confirmed or when the run happened. So the page can neither decide whether an undo makes sense nor tell the trash which entries belong to this run. I'll add two public members. `m_nConfirmedDeleted` is set from `contacts.nDeleted + events.nDeleted` once the helpers return, and it is zeroed in `ResetCounters` so a fresh run never shows a stale value. `m_startedAt` is stamped right after the reset, as local time in "YYYY-MM-DD HH:MM:SS" form. I'm assuming the trash index dates its entries in that same format, so comparing against it is enough to separate this run from earlier ones; that still needs a check against the trash code. I'll build the stamp with `platform::GetLocalTime` and `FormatText` rather than a Qt call, since this is common code.

The clean page hides the link each time it is entered. It shows the link only when `Run` returns normally with a positive confirmed count, and a click opens the trash dialog with the start stamp. Tests should pin down three things: the counter resets between runs, the stamp has the zero-padded format, and the link stays hidden when nothing was deleted or when `Run` throws.